Rendering a picture reports its outcome through a true/false return and two caller-owned strings, one for the error and one for the warning. Callers must keep those strings alive and know which one is valid. The source reader and plane loader are moving to results that carry either a value or a failure, so rendering now stands out as the odd one. Separately, the fact that -plusmask data holds two bytes for each picture byte is hand-coded in several places.

I want RenderPicture to return either its result, with any warning, or the reason it failed. The messages and the order of checks should stay as they are. The -plusmask byte layout should be described in one place.

Today the Rendering class holds references to an error string and a warning string. Fail writes the error and returns false, and FailAt wraps AtLine around it. Every step (CheckPictureFile, TakeSizeFromSources, PictureHeight, FrameSize, SheetSize, PlanesAlike, PlanesBelongTogether, WithinLimit, WritePicture) returns bool. Run chains them with early returns, ending in `(framed || PictureHeight()) && WritePicture()`. WarnOfAGuess writes straight into the warning reference. RenderPicture forwards all of this to its caller unchanged.

The plane loader now returns a Status, and AtLine returns a Failure. The asm reader returns an Expected of the source. Keeping bools here would mean unpacking those results back into strings at every call, so the class should speak the same language. Each step returns a Status, and Fail becomes a static helper that builds a Failure. FailAt disappears, since AtLine already yields a Failure. The class keeps a result holding the warning and exposes it, and RenderPicture returns an Expected of that result. A failed run hands back its failure, and a successful one hands back the result.

Run was doing two jobs: loading the planes and checking that they are all framed or all not. I'll move those into LoadPlanes, which ends by calling PlanesOfOneKind. Run then becomes a plain sequence where each step runs only while the previous one succeeded. The order has to match the old chain exactly. Framed sources get FrameSize then SheetSize, and others get TakeSizeFromSources. Then come the dim check and the -over check, then PictureHeight for unframed sources only, and WritePicture last. Keeping that order means the picture file is never touched unless every check before the write has passed. Three of the steps can now be const: PlanesAlike, PlanesBelongTogether and WithinLimit only read state. One behavioural point to check: the guess warning now reaches the caller only on success. Before, it sat in the caller's string even if writing failed. I still need to look at how callers print warnings.

The -plusmask layout shows up in four spots:
- PictureHeight divides End() by 2.
- FrameSize multiplies the frame's bytes by 2.
- WarnOfAGuess tests End() against width times 2.
- Paint splits bytes by hand into even and odd runs and halves the start.

Rather than adding yet another plusmask ternary, I'll build an interleave description once from the settings at construction. It knows how many planes take turns, how many stream bytes a run of picture bytes needs, and how to take one plane's bytes out. Paint then takes plane 0 as the sprite and plane 1 as the mask, and divides the start by the plane count. This needs the settings to offer an Interleaving accessor, which I have to make sure exists. For a plain source the plane count should probably be 1, so the non-plusmask arithmetic stays the same. Paint no longer reuses its split buffers between frames. That costs a little allocation but makes the code much simpler.

Edge cases deserve care. WithinLimit's failure must pass through unchanged from both PictureHeight and SheetSize. The AtLine line numbers must stay the same in every message. The casts in FrameSize must not change the products for large frames: width times height/8 as size_t is then converted back to int64 for comparison. An empty frame in Paint must still yield empty planes.

Tests should pin down the following:
- Each existing error message comes through the returned failure word for word, including line-prefixed ones from AtLine.
- A plusmask sheet renders pixel-identical to before, with the mask painted first and the sprite over it.
- Frame-fit and picture-fit errors trigger at the same byte counts with and without -plusmask.
- The guess warning appears in the result exactly when no plane fills whole rows of blocks.
- A refused picture file fails before any source is read.